Label layout decides whether a line fits, and how wide its ink is, from font metrics. The labels themselves, though, are drawn the way the envelope sets text, with glyphs at whole-dot pen positions. The measured width and the drawn width can therefore differ, so a label may be judged to fit and still run past its edge, or be warned about when it is fine. Layout, the printable-area check and drawing should all agree on one width per line.

Today the Measure class in the layout code caches one QFontMetricsF per pixel size, along with a line height from GlyphTextPainter::LineHeightOf. Width returns horizontalAdvance as a double. That is Qt's own fractional advance. Drawing is moving to GlyphTextPainter, which shapes each line and places glyphs at whole-dot positions. The two can drift apart by a dot or more over a long line, and that is enough to flip a fit decision. Rounding the metrics width would not fix this, because the per-glyph snapping adds up differently. The only width that matches what gets drawn comes from shaping the line the same way it will be drawn.

So Measure keeps a GlyphTextPainter per pixel size in its map. LineHeight asks that painter, and Width returns the integer Shape(line).Width. I keep the per-size cache because a run asks for the same few sizes many times over. Width becomes an int, so callers that compare or sum widths probably need a look to make sure nothing relied on the fraction. The QFontMetricsF include goes away. The printable-area check in LabelsOutsidePrintable has to use the same shaped width in place of a ceiled advance, and the label painter has to draw from the same shapes. A test should lay out a line whose fractional advance and shaped width fall on opposite sides of the label width, and pin that the fit decision follows the shaped width.